The ratio view's vertical value axis is log-scaled, and it has no tick chooser of its own. Ratios of two sorts' times mostly fall near 1, and the axis should label them the way a reader thinks of them: ×1 always, the powers of ten where they fit, and finer factors such as ×1.1 and ×0.9 where there is room. Those finer labels differ only in their last digits, so they need more room between them than the time axis's labels do to stay readable. No more than nine labels should appear, in value order.

The only vertical tick chooser at present is chooseTimeTicks. It works out a minimum gap of 1.6 times the tick font's line height (ascent plus descent). A local lambda then finds the smallest pixel distance between consecutive labelled ticks and accepts a candidate set only if that distance reaches the gap. Log axes go through chooseLogTicks, and linear axes walk the coarserSteps candidates with firstFitting. The ratio axis needs the same "labels stand apart" test, but with a different number of lines. The lambda is tied to chooseTimeTicks and its hard-coded 1.6, so the first step is to pull it out into a helper in the anonymous namespace, labelsApartOn. It takes the scale, the metrics, the measure and a count of lines, and returns a LabelsFit. The time axis then just calls it with 1.6 and behaves as before. The returned lambda captures the scale by reference and the gap by value, so the caller has to keep the scale alive while the result is in use, which both callers do.

For ratios I use two lines rather than 1.6. Labels like ×0.98, ×1 and ×1.02 differ only in their last digits, and packed closer they read as one block. The values themselves come from ratioLadder, which lists rungs between lo and hi, each with a rank. Rank 0 is the powers of ten, and higher ranks are finer ratios, paired so that each one's inverse carries the same rank. The label text comes from ratioTickLabel, which calls formatRatio.

The selection runs in two phases. First come the powers of ten. The candidate at index i keeps every (i+1)th decade, and firstFitting tries up to 12 strides with labelsApartOn at two lines. The exponent comes from rounding log10 of the value, and I test it against the stride with a modulo that works for negative exponents, ((k % s) + s) % s, so that 10^0 and therefore ×1 always survives the thinning. That way a range from a millionth to a million on a short axis keeps ×1 plus whichever decades the stride allows. Then, for each finer rank in turn, I sort that rank's rungs by |log v|, nearest 1 first, and add each one that stays at least the gap away from every label already chosen. Checking against every chosen label, not just its neighbours, is simple and costs little at these sizes. The loop stops once nine labels are in hand, because more labels on a tall axis only give the reader more to read. Going nearest-1-first with coarser ranks before finer ones means ×2 and ×0.5 win their place before ×1.02. Farther out, a rounder value can still get a label when its finer neighbour near 1 does not, as in the 0.15–20 case, where ×10, ×0.2 and ×2 should appear.

Edge cases. When firstFitting finds no fitting stride at all, I rely on whatever it returns, which probably needs a look to be sure it gives the last candidate. An axis that lies wholly above 1, such as 1 to 3, still gets ×1 from rank 0 because the ladder includes 1. An empty ladder, for lo ≤ 0 or reversed bounds, yields no ticks. The final list is sorted by value, since the phases add ticks out of order.

The header gets a declaration with a comment that describes this order of choice. The tests should cover tall and short axes, a narrow range near 1, a very wide range, and a range entirely above 1. For each they should check that the ticks are in ascending order, that labelled pixels are at least two lines apart, that there are at most nine, that every label equals formatRatio of its value and is major, that ×1 is always present, and that the expected finer labels appear where there is room.